When the cloud client saves a file and is asked to open it, the desktop app should hand it to the system's default program. Today nothing in the main window connects that request to the desktop. I want this wired up when the window starts, with a test that proves it is.

The main window builds its controller in the TZarpelViewMain constructor, right after the log. Nothing there gives the production cloud client a way to open files. The cloud library should not launch programs by itself, so the window has to supply that behaviour. I'll register a callback through Components()->Client(taProducao).OnOpenFile(...) right after TZarpelController::New(). The callback turns the path into a local-file QUrl and passes it to QDesktopServices::openUrl. This puts the Qt dependency in the UI layer, not in the cloud client. I'm only wiring the production environment. Whether the homologation client needs the same hookup still needs a look.

For the test, I'll extend the existing "opens on the previous month" case in the main window tests. After construction, the production client's OnOpenFile() should report a handler as installed, which means it converts to true. The test must not actually open a file. That means including cloudclient/client.h in both the window and the test.